Surfaces and meshes need to produce their calculation sections, but the code that builds those sections lives in the naval layer, which the geometry entities should not depend on directly. Today the entity side has no way to reach that logic. The need is for surfaces, surface groups and meshes to get calculation sections once geometry classes are registered, without the entity code including naval headers.

RegisterGeometryClasses already wires up geometry entities and installs maker callbacks, for example SetPointCloudMaker, so that the document's curves can create point clouds and extruded surfaces without the entity code depending on those implementations. The calculation-section builders, CalculationSectionsOf for a surface or a surface group and CalculationSectionsOfMesh for a polygon list, live under naval/CalcSections.h. Entities probably cannot include that header without creating a dependency in the wrong direction. So I am following the same pattern: the entity layer gets a registry it owns, CalculationSectionMakers(), which returns a TCalculationSectionMakers holding OfSurface, OfSurfaces and OfMesh callbacks, and this registration function fills them in with lambdas that forward to the naval functions.

I prefer a single struct with three callbacks to three separate setter functions because the three belong together and a struct is easy to extend. Surfaces are passed by reference and converted to pointers for the existing overloads. The mesh is taken by const reference. Callers on the entity side still need a look, because before registration runs the callbacks are probably empty and must be checked. A test should register the classes and confirm that each callback is set and returns the same sections as a direct call.